Key codes and font styles are bare numbers today. Callers write 27 for ESC, 13 for Enter and raw PC scan codes for arrow and function keys, and pass 0 or 1 as a font style. Each file keeps its own copies of these values, and they can drift apart. The program, the window back ends and the tests should share one set of names.

Separately, waiting for input wakes on a caller-chosen timeout, which is only a safety net. The wait should sleep until a key, a click or window closure actually arrives.

Right now the interface documents CreateFont's style as "0 normal, 1 bold" with a plain int. Other files keep their own copies of these values: the program file defines kStyleNormal and kStyleBold, the text screen has its own kEsc, and the SDL window holds private tables that map keys to 13, 8 and 27 and to scan codes such as 72 or 133. WaitForInput takes a timeout in milliseconds. The text screen passes a 50 ms "safety net", so an idle input loop still wakes twenty times a second.

I want these names declared once, in the interface everyone already includes. FontStyle is an unscoped enum with an int base, so CreateFont can keep its int parameter and existing calls still compile. The key values are plain char constants, and ScanCode is an unsigned char enum, because F11 and F12 are 133 and 134. ExtendedKey builds the two-character NUL-plus-scan string from an initializer list. Building it from a C string would cut it off at the NUL. Tab goes in as well, because the program acts on it, even though the old SDL table never produced it.

Dropping the timeout only works if every back end wakes a waiter when the window closes, not just on input. The window thread's own idle wake is what catches signals, so the caller no longer needs one. Every caller then drops its argument, and the local copies of the style and key constants go. The headless back end needs a look so it matches. Tests should pin down the following. ExtendedKey gives exactly two bytes starting with NUL. WaitForInput returns once the window closes. The key codes delivered stay the same as before.